The alarm clock cannot yet open the "Input message" window for writing or changing the message of the alarm selected in the Alarm Set window. Double-clicking an alarm there should open it, and only Save should put the edited message back.

The Program class owns every window object and creates them all with the program. Each is a forward-declared class with a std::unique_ptr member and a reference accessor. The loaded-on-first-touch scheme means each window needs an object that exists from the start. Form1, Form4 and Form6 through Form8 are there, but nothing for the message input window. So Form4's double-click handler has no way to reach it. I'll add Form5 in the same three places as the others: the forward declaration, the form5() accessor and the m_form5 member, keeping the numbered order. A forward declaration keeps the header light, like the other windows.

In the implementation file, the constructor has to build m_form5 with the other windows. The destructor resets m_form6 just before m_form4, so m_form5 must be reset between m_form6 and m_form4. The accessor dereferences the pointer.

Tests should check three things. Double-clicking an alarm opens "Input message" with that alarm's text. Save puts the message back. Cancel and the close box both leave it out.